The arithmetic for the bytes of one padded 24-bit bitmap row is written out in more than one place: in the huge-page sizing of view strips and in the print-image file length. The copies should come from a single definition, so that the strip size and the file size cannot drift apart.

Right now prefer_huge_pages_for_strips works out a strip's row bytes inline. It takes the strip width, size.width / view_count, multiplies it by three, and rounds up to a multiple of four. Then it multiplies by the height. print_image_file_bytes repeats the same rounding for a full-width row. I am moving that rounding into one inline helper, row_bytes_24, next to print_image_file_bytes in the image size header, and both callers use it. It belongs there because the padding rule is the BMP and library rule, not something specific to huge pages. This file only needs to include image_size.h.

The arithmetic stays exactly as it is: the width is widened to 64 bits before the multiply, and the integer division by view_count still happens before rounding. So strip_bytes and the value passed to prefer_huge_pages_for for view_count above two do not change. A test could check that row_bytes_24 gives 0 for width 0, 4 for width 1, and 12 for widths 3 and 4. Another test could check that print_image_file_bytes equals 54 plus the padded rows times the height.